RetornaSelect runs SQL text from devices on the session's connection, with only a timeout and no cap on the size of the answer. Many devices can exhaust the process's memory or connections. Device queries need limits on time, answer size and concurrency, counted against one memory budget for the whole process, and optionally run on a separate account.

Today the module context carries settings, the connection pool and the snapshot store, among other things. RetornaSelect opens a read-only transaction on FDConnection() with query-timeout-seconds and builds the whole reply without any limit. The transport keeps its own BodyBudget for request bodies, so the memory an answer takes is counted nowhere. I want one budget for the process, shared by bodies and answers, and I want device queries throttled. The context is the natural place for both, so it gains a shared MemoryBudget and a shared DeviceQueries. The constructor builds defaults for both, sizing the budget from body-budget-bytes with at least one byte. ServerContainer then replaces the budget with the same instance that it hands to ServerOptions.

Edge cases: with the pool mode off, pool->options().size falls back to 0. The connection-params lambda must read the current connection values through the snapshot, not through copies made at construction. Tests should pin down the following. The server and the methods share one budget instance. A device query that exceeds maxBytes is refused. Waiting for a permit holds no pooled connection.